Extracting many entries in one batch into a large folder is slower than it needs to be. Before every entry, the batch checks whether the destination already holds data, and in a big folder that look-up costs about as much as creating the file itself. Most destinations are new names, so the check is usually wasted. I want small entries from plain or swapped archives to avoid that up-front cost. Every extraction must still end exactly as a single extraction does: the same result, failure text, step texts and files, for both extract and replace.

Right now `extractEntry` refuses first. Before it checks validity, looks up the entry or writes anything, it asks whether `FileHasData(destination)` holds and whether replacing with `vb::mayKillFile` would allow it. If the destination must stay, it returns false with no step text and no files. Otherwise it sets "Extracting …" as the step text, builds a `NewFile` and copies, inflates or decrypts into it. `commit()` then puts the file in the destination's place, whatever was there. The link in `commit` already learns cheaply whether the name is taken: it gets EEXIST. The separate look-up beforehand repeats work the link does anyway.

My plan is to move the question into `commit`. It takes a `refused` callback and asks it only when something is found there: after EEXIST on the link path, or after a successful `lstat` on the other path. If the callback says stay, `commit` returns false before flushing or taking the place. Otherwise it returns true. The per-entry body moves into a new `writeEntry` that returns `out.commit(refused)`. The existing test becomes a helper, `keepsItsData`, so both the early path and the late path use the same rule.

I only ask late for entries that are known to be copied without visible progress: archive kind Plain or Swap, and `storedSize` within `ExtractOnePartLimit`. The reason is step texts. A refused destination never showed "Extracting …" before. For an entry that shows nothing while it copies, I can hold the step text back until the outcome is known and no one can tell the difference. A larger or otherwise handled entry shows progress while it copies, so it probably needs its step text up front. It keeps the early refusal and passes a callback that always says no. The limit is private to the copy code today, so it has to move into the header. Checking the kind and size means calling `reader_->find` before `valid`. I reuse that result afterwards instead of finding the entry twice.

Failures need care. In the old code, a destination to leave alone was never written at all. Now the new file is written first. On a full disk the write can fail and throw with the destination as its source before `commit` is reached. A single extraction would have returned false quietly. So the catch in `run` must record `ExtractFailure` only when the destination would not keep its data. In `extractEntry`, the late path catches the error and sets the step text only when the destination would not be refused, then rethrows. When `writeEntry` returns normally, the step is set only if the entry was written. I am assuming `NewFile` removes its part or unnamed file when it is dropped without committing. That still needs a check on each path, so a refusal leaves no stray part in the folder.

Other cases to cover are an empty file, which holds no data and is simply replaced, a read-only file, and a folder. When the destination is a folder, the link or `lstat` finds the name taken. `FileHasData` decides the outcome, and that should match what the single extraction reports. The batch comments in the header should say that small entries of plain or swapped archives ask only when the link finds the name taken.

The test should compare the first extraction of a batch with a later one, on both plain and swapped archives, for both extract and replace. It should plant each of these at the destination: nothing, an empty file, a file with data, a read-only file, a folder, and a file with data plus a failing write. For each it compares the result, `ExtractFailure`, the step calls, the destination's bytes and the folder's listing. The full-disk and read-only cases are the ones most likely to differ.